The fixed page texts, each with an English and a Chinese form, are written out one by one in the texts header, and anything that needs every text (such as `allFixedTexts`) has to know the full set some other way. Adding a text means remembering to update more than one place, and a text that is forgotten silently drops out of that full set. I want a single list of fixed texts, so that declaring a text also makes it part of the full set, in a fixed order. Callers should keep reaching each text by its existing name.

Today the header declares each fixed text as its own `inline constexpr Text` in namespace `texts`, grouped under comments: shared texts like `kWindowTitle` and `kVersionLabel` with an empty Chinese form, busy and failure texts, the `signinsendcode` and `signin` texts, and the titles of the other pages. Next to these sits `allFixedTexts(bool chinese = true)`, which returns every text. Nothing in the header ties the constants to that function, so the full set has to be kept in step by hand. The more texts are added, the easier it is to miss one.

I'll move the list into `app/fixed_texts.inc` as one `WENDLECROFT_TEXT(name, en, zh)` entry per text. The header then includes that file twice. The first pass defines each `inline constexpr Text name{en, zh}`, so every existing `texts::k...` name still works. The second pass fills `kAll`, an array of `const Text*` in list order. This is the classic X-macro. I prefer it to a hand-written array beside the constants, which would just move the drift problem, and to a runtime registry, which loses `constexpr` and needs start-up order care. Taking `&name` of an inline constexpr variable is a constant expression, so `kAll` can stay `constexpr`.

There are a few things to watch. The .inc file must have no include guard, since it is read twice. The macro must be undefined after each pass so it doesn't leak into files that include the header. Texts with an empty Chinese form stay as they are, with `""`; `tr` already treats that as "same in both languages." The old grouping comments should move into the .inc file so context isn't lost. `allFixedTexts` should probably be rewritten to walk `kAll` rather than keep its own list; I still need to look at how it is implemented. Some other files include `app/page_texts.h` and need to include `app/texts.h` instead. I'll check every such include so nothing still points at the old header.

A test should pin down that `allFixedTexts` returns exactly one entry per element of `kAll`, in the same order. It should also check that every text has a non-empty English form, and that the Chinese result falls back sensibly where the Chinese form is empty. A check that no two names share the same English form might also catch copy-paste slips in the list.